Revealing a stereogram's depth is slow on large pictures. Every row is matched against every candidate separation on a single core, and the repeat-width search runs the same way. Users on multi-core machines wait longer than they need to. The reveal should be able to spread its work over several threads, one per core by default or a count the caller chooses through the reveal options' `threads` setting. Any thread count must give exactly the same separation map, repeat width and grey picture as one thread.

Today findSeparations builds the whole SeparationMap in one pass. It walks y from 0 to height and keeps a three-row ring of pixel differences per candidate. The `avx2` decision is made inside the function from `path`. Nothing else in the header lets the caller pick a thread count for findSeparations or detectRepeatWidth. Rows depend on the row above and below through that ring, so I can't hand out disjoint rows naively. Each band has to read one row above and below its own range, so that bands placed side by side give the same map a single band gives. I'll pull the row loop into a band matcher that runs [first, last) on a shared map. Each band keeps its own tally of matched pixels and of pixels per candidate, and the tallies are summed at the end. That sum also gives me the per-separation pixel counts, which I'll store in a new `counts` vector on SeparationMap (index 0 for none, empty when not counted). Anything later that needs a histogram can then use it instead of rescanning the map.

The public entry points gain a trailing `threads = 0` parameter, with 0 meaning one per core. RevealOptions gains `threads` too, and searchRepeat takes the same argument for its sampled bands. Edge cases: a thread count larger than the row count, empty pictures or no candidates (which must still return early), and widths that leave columns past the last whole vector. The test should compare the separations, refined values, matched count and counts across the Portable and Widest paths and 1, 2, 3 and 8 threads. It should check counts against a histogram of the separations, and check that revealStereogram gives the same grey and repeat width on 1 and 5 threads.